The settings tests and the reminders tests each keep their own identical helper that fills in and confirms a common file box. Two copies can drift apart, and each new test suite would need a third. I want one shared testkit version that both suites use.

Right now settings_test::AnswerFileBox and reminders_test::AnswerFileBox are copies of each other. Each one waits for a visible "#32770" window with the given title in the current process. It then takes the file name field, which is cmb13 in the Explorer-style box on Windows and edt1 in some Wine versions. It sets the path with SendWithTimeout and posts an IDOK click. Both copies also pull in commdlg.h and dlgs.h only for this helper. The logic already depends only on testkit primitives (WaitForWindow, SendWithTimeout, PostToWindow), so it belongs beside MessageBoxAnswerer in testkit/win32. It does not belong in either suite's support file.

I'll move it into a new testkit/win32/file_box_answerer.h and keep the cmb13/edt1 fallback and the false returns as they are. Then I delete both copies, their declarations, and the now-unused includes. The call sites in the preferences and schedule editor tests switch to testkit::AnswerFileBox. The wait timeout was the per-suite kWaitMs, so the shared version needs its own value, and I should check that it is not shorter. The existing Browse and backup/restore tests already cover the behaviour, so they only need to keep passing.